The JPEG codec test is out of step with the other codec tests being tidied alongside it. It carries a stray leading blank line and an include it likely doesn't need. When the decoded image has the wrong shape, it reports only the first wrong field, either width, height or bit depth, so you have to fix and rerun to see the rest. I want the file trimmed to match the other tests, and a shape mismatch reported in full in one failure.

Right now the test opens with a blank line and includes <cstring> before the shared support header. The lines I can see don't use it, so it probably goes, though I'll check that nothing further down calls memcmp or similar before dropping it. The other test files are losing their standard includes the same way. After decoding, three separate ASSERT_EQ calls check GetWidth against width, GetHeight against 23u, and GetBitsPerPixel against 8 for one channel or 24 otherwise. The first mismatch aborts, so a decoder that gets both size and depth wrong shows only the width. I'll compare one std::tuple of the three getters against a tuple of the expected values. That stays a single fatal assertion, so the pixel loop still never reads out of bounds, and gtest prints both tuples whole. I cast the expected depth to WORD because GetBitsPerPixel probably returns WORD, so the element types line up and both sides print alike.

The outer channels loop only wraps the inner width loop, so I'll drop its braces, as the BMP variant loop does. Nothing else changes: the same channel counts {3, 1, 4}, widths {1, 15, 64}, the per-pixel comparison against libjpeg's reading, and the quality-20 size check. The test should still fail on any decoded width, height or depth that differs from the file, now with all three values in the message.